At present, picking an object on the chart opens a separate information window for it, and there is little else to do with an object. The wanted behaviour is a docked information pane beside the chart that shows the picked object and keeps its text current as the instant changes. A double-click in that pane should still open a window of its own. Beyond that, the chart should be able to centre on an object and keep following it as time runs, until the user pans. A right-click on an object should offer a menu of actions for it. Other parts of the program should be able to add their own entries to the main menus.

Today the main window's header has a single path from a picked object to information: ShowObjectInformation finds the InfoWindow open for that object or makes a new one, and lastInfo_ remembers it. The chart's ObjectIdentified signal goes straight there, after adding one to a star's index, because hit-testing counts stars from zero while the windows want the StarNumber. There is nothing for centring, following or a context menu, and the menus are built in one place with no way for another module to add entries.

I want ShowObjectInformation to fill a docked InfoPanel instead. OpenInformationWindow becomes the separate-window path, which the panel asks for through a double-click. The window keeps accessors for both the panel and its dock, Information() and InformationDock(), so tests and other code can reach them. Several detached windows may be open at once, so I keep them in a list of QPointers, infoWindows_. LastInfoWindow stays, now meaning the window opened last from the panel. Both the panel and these windows have to follow the instant, but redrawing text on every tick of a running clock is wasteful. A single-shot QTimer, infoRefresh_, refreshes them together. InstantOrPlaceChanged is where time and place changes meet to restart it and redo the screen bar and chart.

For following, I store the tracked object as an optional ObjectRef. CentreOnObject reports false when the object can't be placed, so callers don't pretend they succeeded. TrackObject keeps the object centred, and StopTracking is tied to the chart's Panned signal, so any manual pan ends the lock. Escape gets its own handler, EscapePressed, with the plan that it closes the information panel. Whether it should stop tracking as well is still open. The star index shift now has to apply to three chart signals, not one: identify, centre request and context menu. It is also guarded with index >= 0, so a star with a negative index is not shifted into a different one.

For extensibility I considered exposing the QMenu pointers directly. I prefer named hooks instead: an enum MenuHook and an anchor action in each menu, recorded in hookAnchors_. AddHookAction then inserts before the anchor, so outside entries land in a stable place rather than at the end. The per-object "Ephemeris table…" item depends on a module that may be absent, so it is a std::function handler. When no handler is set, the item is left out of the object menu rather than shown and doing nothing.

Tests should pin down several behaviours. Picking a chart star hands the panel StarNumber index+1. Opening from the panel yields LastInfoWindow, and a deleted window drops out of the refresh loop cleanly. Panning clears Tracked(). The context menu omits the ephemeris item when no handler is set. A hook action appears before its anchor in the right menu.